UTF-8 checking is written more than once. The JSON reader keeps its own private decoder for string bytes, separate from the project's shared UTF-8 code, so the rules for overlong forms, surrogates and code points above U+10FFFF can drift apart between components. The reader should use the shared definition of a valid sequence, with its error messages and offsets unchanged. Separately, the comment above `validUtf8` elsewhere describes a file size, not UTF-8 checking, and needs correcting.

Today `scanString` jumps ahead with `findSpecial`, which stops at a quote, a backslash, a control byte or any byte of 0x80 and up. For a high byte it calls the file-local `utf8Length(p, end_)`. That function takes the sequence length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), returns 0 if too few bytes remain, requires each following byte to be a continuation byte, and rejects results below the minimum for that length, in the surrogate range, or above 0x10FFFF. It is a correct decoder, but it is private to this file, so nothing else can reuse it and nothing keeps it in step with the UTF-8 code in `objfmt/utf8.hpp`. I am deleting it and calling `utf8Sequence` from that header, passing a `string_view` that runs from `p` to `end_`. Bounding the view at `end_` keeps the truncation check in place. This depends on `utf8Sequence` having the same contract: the sequence length, or 0 when the bytes are invalid. I need to confirm that in the header before relying on it. The `fail` call keeps the same offset and message.

Tests should pin down each rejection: an overlong two-byte form (C0 80), an overlong three-byte form, an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), a stray continuation byte, and a multi-byte sequence cut off at the end of input. They should also accept valid two-, three- and four-byte characters. In the other file, the comment on `validUtf8` is wrong, so I am rewriting it to describe what the function checks: each lead byte is followed by the continuation bytes it announces. Whether that function should also apply the stricter rules still needs a look.